Locking across the USB device code, the trace set-up, the handle registry and the thread launcher is done with hand-written lock/unlock pairs. Every early return has to remember its own unlock, as in send(), and an exception or a forgotten branch would leave a mutex held and hang the next caller. The handle registry even carries its own one-off lock class. I want each lock tied to a scope so it is always released when the scope ends, with the same lock order and the same behaviour as today. The USB device should also own its link object automatically, not through new and delete.

Today UcUsbLibDevice builds its UsbLibLink with new in the constructor and deletes it in the destructor after disconnect(). All access to the link's mutexes (handleLock, sendLock, dataLock, spaceLock) is explicit lock() and unlock(). send() is the clearest problem: it has two early returns, RC_NOT_CONNECTED and RC_INVALID_PARAM, and each one repeats sendLock.unlock() by hand. connect() and disconnect() nest handleLock, sendLock and dataLock, and their unlocks sit far below the locks. That is readable only while nothing in between returns or throws. The same pattern repeats in readerStep(), releaseSlot(), the trace functions, withRecord() and the launcher thread.

The cause is simply that lock lifetime is not tied to scope. ClaimsLock already shows the right shape: lock in the constructor, unlock in the destructor, with copying deleted. Rather than copy that class into every file, I'll use one general MutexGuard over IMutex from a shared threads header. Each site then holds its lock for a braced block. In the registry, ClaimsLock goes away and claimDevice() and releaseDevice() guard deviceClaims directly. The guard should stay non-copyable, as ClaimsLock was.

The conversion must keep lock order and release points exactly as they are, so I'll use explicit braces where a lock used to be released mid-function. In connect(), handleLock covers usb_open, the claim and the reader start. The failure-path disconnect() must stay outside that block, because disconnect() takes handleLock itself. The short sendLock section that stores the handle gets its own block. In the block that sets connected, the send guard is declared before the data guard, so they release data-then-send as now. In disconnect(), stop is still set before handleLock. The send guard sits inside the handle block so both drop before the reader join, and setConnected() still runs with both held. In readerStep(), handleLock must drop before lastReadResult is stored and before disconnect() is called, or the reader would deadlock on itself. The spaceLock block keeps slotFree.wait() inside it. The wait releases and retakes the mutex, so the guard's unlock at block end is still balanced. In send(), only the bulk write and the checks go under the guard, and error tracing stays outside.

One small difference: cancelReceive() will call dataReady.wakeOne() while dataLock is still held, not after it. That is harmless and matches how readerStep() already wakes under dataLock. Where the last statement before an unlock was a return value, as in isConnected() and withRecord(), returning from under the guard is equivalent.

For ownership, link becomes a std::unique_ptr named link_, created in the initialiser list. Member destruction runs after the destructor body, so disconnect() still finishes before the ring is freed, which the existing comment depends on. The header needs the member change and must see the full UsbLibLink type wherever the destructor is compiled. The second source file that defines readerStep(), takeTelegram() and releaseSlot() must switch to link_ too.

Tests should cover these cases. A send() with a negative length or a null buffer while connected returns RC_INVALID_PARAM, and a following valid send() does not block. A send() while disconnected returns RC_NOT_CONNECTED and leaves sendLock free. A failed usb_open or a claimed-in-use interface makes connect() return its error and then disconnect cleanly. cancelReceive() still wakes a blocked receive(). Destroying a connected device joins the reader and frees the link without a hang.